The store icon in the menu's side column never appears, even when there is room for it and the web service has named a store page. It should show whenever the service has supplied a store address and the layout leaves space for it, so players can reach the store.

Right now MenuScreen::PlaceSideIcons takes only the account state. For the AdvL3 icon it calls table::ShowsStoreIcon with a hard-coded false, so the store link always counts as unknown. The icon is hidden at every scaling, and the comment even says no service has given a link yet. The fix is to let the caller say whether a store link is known and pass that through to ShowsStoreIcon in place of the constant.

I add a boolean parameter that defaults to false in the header, so any other caller keeps today's behaviour. TForm1::PlaceSideIcons then works out the flag: the web service must exist, its status must already be applied, and the store address must not be empty. Before the status arrives, the icon stays hidden. I'm passing a plain bool rather than the address because the menu only needs a yes or no.

A test should pin four cases. The icon hides with no service. It hides before the status is applied. It hides when the address is empty. It shows only when the address is known and ShowsStoreIcon allows room for it at that scaling.